The standalone window checks on every frame that the plug-in editor's window is centred inside it. On X11 each check costs three round trips to the server, so this runs about sixty times a second for no reason while nothing is changing. Centring should stay responsive when the window or editor is resized, including sizes the editor settles later on its own thread. When nothing changes, the work should drop to a light background rate.

Today `window_on_frame` calls `centre_editor_window(window.native())` on every frame whenever `editor_can_resize()` holds. Each call queries three geometries, which on X11 means three server round trips per frame. Sizes change at known moments: in `on_resized`, when the frame itself resizes the window and calls `editor_set_size`, and a little later when the editor applies the new size on its own thread. Just doing one check at each resize would miss that late adjustment. It would also miss a size change that nothing announced. So I want a small schedule instead. It checks on every frame from the first frame and for `kFollowFor` (1000 ms) after any announced size change. Outside those windows it checks at most once per `kQuietInterval` (500 ms), counted from the last check. Keeping the policy in a pure class that takes an `Instant` lets me test it without a window or a real clock. Both resize paths call `size_changed` with `steady_clock::now()`.

The test should pin down the timing exactly, using simulated 16 ms frames. The schedule must count from the first frame it sees, not from zero. Every frame in the first second checks, 63 of them. After that, checks fall on the first frame at least 500 ms after the previous one, which gives 7 checks up to 5008 ms. A size change restarts every-frame checking for another second. The next quiet check then comes 500 ms after the last follow check, not after the size change.